When the log-streaming git process is restarted partway through a read, the records it already parsed stay in the stream. The log then comes back with duplicated or corrupt commits. After a restart, the log should be rebuilt from a clean state, with the stash and HEAD decoration context still kept.

Right now stream_log builds a LogStream and moves the stashes into it. It loads the HEAD decoration once when decorations are Kept, and feeds every chunk of output through feed_log. If stream_reading_process reruns the command, the bytes from the second run pile onto whatever the first run left in the stream. That state includes partial records and commits already collected. I think the cleanest fix is a restart handler in StreamHandlers that rebuilds the stream from scratch. The handler uses the same expected_commits, the same stashes and the HEAD decoration that was already loaded. Because the stashes now have to be reused, I copy them instead of moving them. I also keep the head in a local so the restart does not ask git for the decoration again, since that lookup happens before the log starts.

Other parts still need a look. The restart field has to exist in StreamHandlers, and stream_reading_process has to call it before it replays output. A test should force a restart after some output has arrived. It should then check that the final log matches a single clean run: no duplicated commits, and stashes and HEAD decoration still present.